Notes still carry a running number, together with a counter that a deleted note lowers again. Nothing depends on that number any more, since notes are identified some other way. It leaves dead paths behind, such as skipping "unnumbered" notes and giving the number back on delete. We want notes made and deleted with no numbering at all, and with behaviour otherwise unchanged.

Right now `NoteCommandHost` takes a `Numbering` pair of callbacks: `createNote`, which makes and numbers a note, and `giveBack`, which `deleteNoteAsked` reaches through `giveBackNoteNumber` after closing a note. Other code filters on the number. `OpenWindows::numberedNotes`, `applyTopmostToAll` and `showAllNotes` skip a note whose number is 0. `WindowShelf` already looks notes up by `id()`, so the number only feeds the counter, that filtering and `noteActivated`. I'll drop the `Numbering` struct and keep a single `std::function<NoteWindow*()>` for creation. I'll remove `giveBackNoteNumber` from the `CommandHost` interface and from its caller, and rename `numberedNotes` to `notes`. Its callers need the rename too: the tick dispatcher, the shelf and `notePlaces`. Keeping a no-op `giveBack` would leave the interface misleading.

Once every note counts, `applyTopmostToAll` and `showAllNotes` act on every window from position 1 up. `startUp` no longer calls `restartNumbering`. Whoever constructs the host still needs a look so it passes only the create callback. The tests should stop checking `number()` and the counter. `openWindowsKeepOrderAndShiftDown` can track notes by their list index. The test about tags staying distinct after the counter drops goes away, because its premise is gone.